Once a vessel class configuration has been read, the world keeps using that copy for the rest of the run. If someone edits a class's .cfg file while the simulator is running, any vessel created afterwards still gets the old settings, and only a restart makes the edit visible. New vessels should reflect the class file as it is on disk when they are created. A scenario with many vessels of one class should still read that file only once while it is unchanged.

Today `World::classConfig` looks up `classConfigs` by the normalised, lower-case class name. On a hit it returns a reference to the stored `ConfigFile` without checking the disk, so an entry, once made, never goes stale. The ini reader already handles the same problem. It compares a stat-based `FileStamp` (device, inode, size, modified and changed times) and treats a file whose last change is no older than `kSettledAfter` seconds as possibly changed, because two writes within one clock tick can share a stamp. I move `FileStamp`, `stampOf` and `settled` out of the anonymous namespace in ini_file.cpp into files/file_stamp.h so both readers share them, and I point the comments in ini_file.h and world.h at that header.

Each cache entry now stores the path it was found at, its stamp and the parsed file. A hit is trusted only when the current stamp equals the stored one and is settled. Otherwise I look the class up again with `findClassConfig`, reload it and overwrite the entry. Overwriting is why the entry holds a `shared_ptr<ConfigFile>`, and why `classConfig` returns that pointer instead of a reference. `construct` keeps the pointer for its whole body, so replacing the entry later cannot leave a caller with a dangling reference.

Edge cases: if the file vanishes, `stampOf` fails and the lookup runs again, throwing the usual "has no configuration" error when nothing is found. If the stamp cannot be read right after loading, I store a default `FileStamp`, whose size of -1 never matches a real one, so the next call reads the file again. A test should build two vessels of one class, rewrite the .cfg between them and check that the second vessel sees the new values. It should also check that the first vessel's configuration is still usable.